When an import stops partway because a batch commit fails, its result overstates what happened. The stored count still includes rows that the failed commit threw away, so the user is told that rows are in the file when they are not. After any failure, the rows committed before it should stay, and the reported count should match exactly what is committed to the file. The controls must still come back on afterwards. The decision about which errors are about one row alone, and which stop the whole import, also belongs with the store, not with the import logic.

Today ImportSession only switches bound controls off and relies on the table to group its posts into batches while controls are disabled. The pending batch is committed somewhere behind enableControls() or a later write, and a failure there lands in failure_ after the session has already counted those rows as stored. The session cannot tell which of its rows went down with a failed commit. The refusesRowOnly() helper also reads raw SQLite codes here, which ties the import logic to the engine.

I am moving the batching onto an explicit, nestable batch in the table, started and ended with beginBatch() and endBatch(), instead of tying it to the controls flag. The table then keeps its own committedWrites() tally, which only grows when a commit succeeds. The session records that figure when it starts. When it finishes or fails, it sets stored to the difference, so rows thrown away by a failed commit are never counted. I leave the row-versus-everything decision to the error itself through isRowRefusal(). cancel() only drops the row buffer, so it no longer needs a try/catch.

On a fatal row error, discard() ends the batch right away, which flushes what is pending. It swallows a second error from that, since the first one is already recorded. finish() ends the batch before re-enabling controls, so the controls come back even if the commit throws. Because batch depth is counted, a second endBatch() after the one in discard() does nothing. A test should force a commit failure mid-import and check three things: stored equals the committed rows, refused rows are counted separately, and the table stays usable with controls back on.